A W3C log's "#Fields:" line is read twice today. One struct keeps the positions of the path, query and user-agent fields, and a second struct keeps the date and time positions. Every scanner and test has to keep both up to date on each directive line. These two readers could drift apart. One place should hold every field position of a W3C log, and time lookup should take that same record.

At present W3cFields, with its readDirective and the ForEachW3cField splitter, sits in this header. W3cTimeFields has its own readDirective in the line-time code. Both readers check for "#Fields:", split the rest on blanks and tabs, and replace the whole struct with a fresh one. So it does not matter which reader runs first, and each reader keeps its own count. Scanner::scanLines, the driver reference and the tests call both readers on every '#' line. FindLineTime takes the time struct. I want one struct that also carries `date` and `time`. It moves into its own header, W3cFields.h, so the line-time header can include it without pulling in this referrer-side header. Both headers then include it. FindLineTime takes const W3cFields&. Saved-results parsing and the test helper pass a default W3cFields() where they passed W3cTimeFields().

Behaviour must not change. Field names are matched exactly as before. A non-directive line leaves the positions alone. A new directive resets every position to -1 before setting the named ones. The existing test with fields in any order can feed one `names` object to LandingPath, FindUserAgent and FindLineTime. It should still see the right path, agent and second.